Saving over an existing file copies its whole mode, so a save file with set-user-ID, set-group-ID or sticky bits comes back with those bits still on. A save is data, not a program, so only the permission bits should survive. The header comment should also state what happens when the folder holding the file does not let the player make new files.

Today WriteFileAtomic resolves links to a target, stats it, and for a regular file sets the mode to st.st_mode & 07777. The temporary that replaces the file therefore inherits set-user-ID, set-group-ID and sticky bits. Masking with 0777 keeps exactly the permission bits, which is what "keeps its mode" should have meant. I prefer masking over refusing such files, because the save should still succeed. The faccessat write check stays as it is. The header comment gets reworded to say "permission bits, 0777 of its mode". It should also note that root may write any file. It should also document a case that is already true: the temporary is made beside the file a link names, so a folder without create rights makes the save fail with EACCES (created false), even when the file itself is writable, since writing in place would not be atomic.

The tests need rows for 04755, 02775, 01644 and 07600, expecting 0755, 0775, 0644 and 0600. They also need rows for a 0555 saves/ folder and for a link into a 0555 elsewhere/, both expecting EACCES. One catch: chmod must run after GiveAway, because a change of owner clears the setuid and setgid bits and would make the mode rows pass for the wrong reason. The folder-mode plants also have to be applied last, so planting still works.